When no home folder is given, the program puts its logs beside the executable whenever that folder is writable. In a build tree the log list then offers build folders such as CMakeFiles. The data folder also lacks the user guide. Logs should always live in the user's data folder: $QUORVEX_HOME if set, otherwise the Quorvex folder under the data home. That folder should be created and seeded with the delivered files. Logs an earlier start left beside the executable should be copied over once. The log list should offer only folders that actually hold a log.

Today ResolveProgramFolder tries three places in order. It takes the given home folder if there is one. Otherwise it takes the executable's folder if that is usable. Only when neither works does it fall back to <data home>/Quorvex, which it creates. Seeding is a separate step: SeedProgramFolder copies the delivered V5LogDB.vlm and USCountryDB.vlm into the data folder, leaves any existing copy alone and ignores unrelated files. Because a writable executable folder wins, a developer running from a build tree gets the build tree as the program folder. Every subfolder there, CMakeFiles and the autogen folders included, then looks like a candidate log. An installed copy would also mix user data with program files.

I want one rule. Use $QUORVEX_HOME (the first argument) if given, and create it. Otherwise use <data home>/Quorvex, never the executable's folder, even when that folder is writable. Seeding should happen inside ResolveProgramFolder, so callers cannot forget it, and it should also carry UserGuide.htm. Files already in the data folder win, so a USCountryDB.vlm the user has there stays as it is, and unrelated files beside the executable are still not copied.

Earlier starts may have written logs beside the executable, and those users must not lose them. So resolving also copies every folder beside the executable that holds a V5LogDB.vlm, with all its files: the backup and the Cabrillo export too, not only the database. Folders without a log, such as CMakeFiles, are skipped. When the data folder already has a log under the same name, its copy stays and the old one is not copied over it. The executable's folder is only read and left exactly as it was. I would rather copy than move, so a failure halfway loses nothing.

The copy must happen once. If it ran on every start, a log the user deletes would come back at the next start. I can't key this on whether the data folder was just created, because it may already exist with files in it before the first migration. So I'll probably keep a small record in the data folder that the copy has been done. That record must not itself look like a log folder.

ListLogFolders needs the same notion of a log as the migration: a subfolder holding V5LogDB.vlm. Plain files, folders without a log (exports, build output) and hidden folders are left out, and the names come back sorted. The template V5LogDB.vlm at the top level is not a log folder. The start-up code and any other callers of SeedProgramFolder still need a look, since seeding moves into resolution.

The tests should pin down the following. The given home is created and used. A writable executable folder is ignored in favour of data0/Quorvex. The delivered files, including the guide, are seeded without overwriting. FD24 arrives with exactly its three files, SPRINT arrives, KEPT keeps the data folder's contents, and CMakeFiles does not come over. Removing SPRINT and resolving again does not restore it, and the executable's FD24 log is unchanged afterwards. A separate test should check that the list offers only CONTEST and GENERAL among build, autogen, export and hidden folders and plain files.